Several benchmark programs each carry their own private copies of the same measurement helpers: elapsed seconds and peak resident memory. Some report memory in KiB and some in MiB. These copies can drift apart. Benchmarks should take these measurements one shared way, so their numbers stay comparable.

This benchmark defines its own seconds_since, which returns steady-clock elapsed time as a double. It also defines its own peak_rss_kib, which reads ru_maxrss through getrusage(RUSAGE_SELF). Other benchmarks repeat the same code. One of them writes the clock alias as Clock rather than Steady. Others only have a peak_rss_mib that divides ru_maxrss by 1024. I will move seconds_since, peak_rss_kib and peak_rss_mib into one shared header under calvisk::bench. Each file then pulls the three names into its anonymous namespace with using-declarations. Call sites stay unchanged, and every benchmark gets the same set of names.

current_rss_kib reads /proc/self/status and exists only here, so it stays local. The shared seconds_since probably needs to take std::chrono::steady_clock::time_point so that Steady and Clock callers both still work. The sys/resource include may now be unused here and needs a look. The build has to find the new header wherever these benchmarks compile. A check should confirm the MiB value equals the KiB value divided by 1024, and that elapsed time is non-negative.